The C++ sources are not formatted consistently. Some wrapping seems to follow a narrower column limit than others. Namespace-closing comments use a single space in some places. Short bodies and initializer lists are sometimes wrapped and sometimes not. One test packs several statements onto one line inside a lambda. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up next to real changes. The code base should follow one style everywhere, matching what the project's formatter produces, and no behaviour, API or generated output should change.

Right now the media player source mixes styles. In yuvToRgb, the `full` condition is broken after the `||`. The returned aggregate puts several `fixed(...)` terms on each line. clipFolder() is a one-statement body spread over four lines. The namespace closers read `} // namespace` with one space. Other files show the same drift: the Image constructor's initializer is on its own line, designWindow's declaration wraps early, and in the test a Probe constructor call runs long while a lambda crams two statements onto one line. The cause is probably that these parts were formatted by hand, or under different settings, with a narrower limit than the rest of the code uses.

I'm making this a pure reformat that follows the project's formatter settings, not a set of hand-picked edits. That way the result can be reproduced and kept in line later. The settings appear to use a wide column limit, since a short function body now fits on one line. They put three spaces before trailing namespace comments and put each member of a braced initializer on its own line once the list wraps. The yuvToRgb return list goes one element per line because that is what the settings produce once the list wraps, not a choice made by hand.

Nothing semantic may change. The colour coefficients, the `full ? 0 : 16` offset, the `8000` default and the `(QStringList{...})` expectations must stay exactly the same. The check is that the build output and the existing tests behave as before. I'll also run the formatter over the other sources, since files beyond these probably carry the same drift.